When a VPS answer contains line breaks, the "VPS Request completed." log entry spills across several log lines. The whole answer, of any size, is also written to the log. Each log entry should stay one line and have a bounded length. The page must still receive the answer unchanged.

Today sendVPSAnswerToPage logs " VPS Request completed. " plus the raw answer, so every line break in the server's text starts a new log line. It also logs the full JavaScript call, which embeds the whole escaped answer. The request path logs the meta data and the rewritten JSON in full as well. I want one log helper that escapes line breaks and clips text to a platform log limit. I will use it at each of these log sites. I will not trim the answer itself, because the page and the detection service need it intact. I will also cap the response size on the request and move the answer through the reply path instead of copying it.

The test should pin down three things. The completed entry shows the line breaks as escaped text on one line. The log still holds exactly six entries. The reply to the page still carries the original answer.